When a save is killed outright or cut off by a power loss, its hidden temporaries stay in the folder for good. A save that waits for another process's folder lock also cannot be stopped: it blocks until the lock is freed, even after the user asks the program to end. Commits also need a rename that refuses to overwrite a file that has taken the target name. The Windows side must offer all of this. Where it cannot safely tell whether a leftover's writer is gone, it must never delete anything, since a leftover may hold a file's only copy.

The platform interface now wants a no-replace rename and a folder lock that reports an error and can be given up. It also wants a way to mark temporaries and to tell an abandoned one from a live one. On Windows today, LockFolder returns nothing. It opens a named mutex keyed on the folder's volume serial number and file index, then waits on it with INFINITE. Nothing can interrupt that wait, not a termination request and not the caller. There is also no rename that refuses an existing target: Rename replaces it.

For the rename I plan to call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING makes Windows itself refuse a name that exists. I will wrap the call in RetryWhileShared, as the other renames probably do, to ride out brief sharing conflicts. The error needs care. An existing destination can probably come back as access denied rather than "already exists". So when LastError gives EACCES and the destination still has attributes, I report EEXIST, which is what callers test for.

For the lock I will poll the mutex in 20 ms steps instead of waiting forever. Between steps I check TerminationRequested and the optional keepWaiting. If either says stop, I close the mutex handle so it does not leak and return ECANCELED. An abandoned mutex ends the loop and counts as ours, as before. If the folder id or the mutex cannot be had, I return 0 and take no lock, which keeps today's fallback.

Marking temporaries is different. Windows has no lock a sweep could test without racing the writer's own renames of that file. So HoldTemporary sets hold to kNoHandle and returns 0, and Abandoned always says false. NamesStartingWith returns an empty list, because listing names that can never be judged abandoned would be wasted work. The sweep then removes nothing on Windows. The callers must now check LockFolder's result, since it is [[nodiscard]].

Tests should pin down four things. A lock wait ends with ECANCELED when keepWaiting turns false while another process holds the lock. RenameNoReplace onto an existing name returns EEXIST and leaves both files intact. It succeeds when the target is free. And on Windows a leftover temporary survives the sweep.